The simulated Modbus slaves record every request they serve so that tests can inspect them. That record is never trimmed. The standalone simulator program is meant to run for weeks, and in that case its memory grows without limit. The log should stay bounded. Tests must still be able to read recent requests. The long-running program, which never reads the log, should be able to keep nothing at all.

Today RtuSlave::Handle pushes a Request onto m_requests for every frame it serves. That covers reads, single writes, multi-register writes and unknown functions. ClearRequests() is the only thing that empties the list. Tests clear it between checks, so they never notice the growth. The main program of the simulator never reads or clears the log, so it grows for as long as the program runs. I want a per-slave bound with a large default, plus a way to set it, where 0 means keep nothing. The main program then sets 0 through the UnitSimulator for both boards. Dropping only the oldest entry on each insert would make every insert pay for shifting the whole vector. So when the log is full I drop the older half at once, which keeps the cost low per request.

The catch is that indices a test took earlier stop pointing at the same entries. The header comment has to state that. A single private Log helper should replace each push_back so that all paths honour the bound. I also cap the vector's growth at the bound, so that its doubling can't reserve memory far past the limit. Lowering the limit on a live slave should trim to the newest entries and release the spare capacity. Tests should pin down four things: 0 keeps nothing, the halving keeps the newest entries in order, lowering the limit keeps only the newest entries, and the default still holds everything a normal test produces.